The display tests for scaled monitors fail now and then on a busy machine even when the program behaves correctly. They depend on fixed pauses between pointer steps and check the screen at a fixed moment. A move can overtake a press, a release can come before the capture frame follows the pointer, and a screenshot can be taken before the window system has painted the picture. A view frame moved onto a monitor of another scale also sometimes keeps a size read at the old scale. The tests should pass or fail only on real behaviour, so the scaling work can be trusted.

The test drives the pointer with xdotool and waits fixed times between steps. `Capture` pauses 300 ms after the window is exposed. It chains "mousemove … mousedown 1" in a single xdotool call, pauses 200 ms, sends the drag and release with "sleep 0.2", then pauses 400 ms more. The right-drag test and the full-screen test use the same kind of pauses. `CheckShown` and `CheckFrameLine` take one screenshot and assert on it straight away. All of this is a guess about timing. On a loaded machine the press can reach the program before the move, or the capture frame may not hold the pointer yet when it moves. The X server may also not have put the converted picture on the screen when `ScreenShot` runs.

Longer pauses would only move the race and slow every run. The code already offers better things to wait for, so I mean to wait on what each step needs. Before pressing, I wait for `QWidget::mouseGrabber()` to be null and `Zido->underMouse()` to be true. After the press, I wait for the grabber to be `Cap`. After a move, I wait for `Cap->GetCaptureCenter()` to be within a pixel of the target. In the right drag, I wait on `QGuiApplication::mouseButtons()` and on `Zido->pos()` after each step. For the grab I use `QTRY_COMPARE_WITH_TIMEOUT(Grabbed.count(), 1, 5000)` instead of `Grabbed.wait`. That way the check does not need a new emission to arrive during the wait, and it pins exactly one grab.

The checks on the screen become functions that return a fault text, empty when all is right. `ShownFaults` returns text instead of asserting. It folds in the frame-line check and uses shared `ViewPictureFaults` and `FrameLineFaults`. A shared `SettlesWithin(5000, …)` retries the function until it comes back empty or the time runs out. The full-screen test gets the same shape: the size comparison, the inverted-pixel count outside the notice box, and the darkened pixel inside it all run inside one retried lambda. Before that test takes its "before" shot, it waits with `ShowsCode` until the coded picture is really on the monitor. The coded area leaves out the last logical row and a possibly rounded last column.

There are edge cases. When `Capture` hides the frame to move it to a monitor of another scale, it now waits until the window is no longer exposed. After showing, it checks `Zido->screen()` is `Monitor`. Placement is checked with `PlacementFaults`, but only logged as a warning, because the test here is about the picture. The move tests are meant to judge placement. After `Capture` and `CheckGrab` I return early if the test has already failed, so one fault does not cascade.

Beyond the test itself, `Inverted`, `TInvertFilter`, `DeviceOrigin` and `ScreenShot` leave this file's anonymous namespace. Probably they go to a shared test-support header so the move tests can use them, and that still needs a look. On the product side, the view frame has to keep its logical size when the window system hands back a device size read at the wrong scale. `TFormZidoFrame01` remembers the size it asked for and follows the scale once the server's geometry has settled. It reads that geometry through the new `Windows::DeviceGeometry`. `MoveTo` now hands the window over to any scaled monitor, not only to one with a different ratio.

What the tests should pin down: every grabbed pixel is right; the picture fills the image rectangle at the chosen percent; the frame line stays five logical pixels wide with its yellow middle; and the notice box keeps its logical place. They should also show that a left drag after a right drag starts under the pointer, and that the capture centre ends where the pointer was released. None of this should depend on how fast the machine is.